Exporting results to CSV can go wrong in three ways. A double quote inside a file name breaks the quoting, so spreadsheet programs misread the row. The export can overwrite one of the listed source or result audio files when it is given such a path, even spelled another way: a relative path, a link, a hard link, or different letter case. And a failed write, such as a full disk, leaves a truncated file in place of the old one. The export should produce valid CSV and refuse to overwrite a listed file. When it fails, it should leave the previous file intact and still report the cause.

Today ResultsText wraps each field in double quotes but copies the file names in verbatim, so a name that contains a quote ends the field early. The fix is the standard CSV rule: double every quote inside a field. I'll apply it to the source and result paths only; the loudness text comes from LoudnessText. The header comment needs to say this, and a test should pin a name holding one quote and a name holding two in a row.

WriteResultsFile currently creates or truncates the target and writes into it. A short write ends as "Disk full", but the old content is already gone. I'll write to a temporary file beside the path and rename it over the target, so the path holds either the old file or the whole export. The probable place for that is a replacing-file helper in the engine. Writing in place to a device like /dev/full is no longer meaningful, and that case should now be refused rather than reported as a full disk. The existing test has to change to match. Callers may want the raw errno, so I'll add an optional errorNumber out-parameter. A test should use a file size limit to force EFBIG, then check that the old file is untouched and no temporary file is left in the directory.

For overwrite protection, comparing strings alone is not enough. I'll add an ExportGuard class that records two things for each protected file. One is a key: the path made absolute, resolved with weakly_canonical, with ASCII letters upper-cased, matching the window's case-folding duplicate check. The other is the device and inode, recorded only when stat succeeds. Together these catch hard links, symlinks to the file or to its folder, "..", and result files not written yet. Empty result paths are skipped. Callers can pass a guard covering more than the rows, so the parameter defaults to an empty guard.

The check runs before the write and again just before the rename, because a file may have appeared at the path in between. A refusal returns RefusedExportMessage, "Data not saved: <path> is one of the listed source or result files". The new includes are sys/types.h for dev_t and ino_t, plus set and utility. Tests should walk every spelling of a listed file and confirm that Covers returns true for each.